Including both the colour-button header and the labels header in one source file should just work, and an alignment read from a label should be usable directly on a colour button. Today the two components probably each carry their own alignment definition, so they clash or don't interoperate.

The label tests include Zcolor.h, Zlabels.h and Widgets.h, so nothing checks that Zcolorbtn.h and Zlabels.h can live together in one translation unit. My guess is that each header declares its own alignment enum with the same enumerator names, such as taRightJustify. That would break the build with redefinitions, or leave two unrelated types that need a cast between them. I want a single alignment type, declared once in a shared place, that both TzBigLabel and TzColorBtn use. Keeping two types in separate namespaces with conversions would spread awkward casts into every caller.

Other headers and sources that rely on either header still need a look, to make sure they see the shared definition. The test should include both headers together. It should set taRightJustify on a label, pass label.Alignment() straight into button.SetAlign(), and expect button.Alignment() to equal taRightJustify, with no conversion in between.